The change history and closed-month records currently store the login text, which is itself the credential, and the history window shows it in a "Логин" column. They should record who acted by role and workstation only, so that credentials are never kept or displayed.

Right now the Workstation's start() puts piecework.login_text = login_ into the session settings next to the role, the workstation and application_name. onMonthSchedule() then passes login_ to closeMonth as the name of whoever closed the month. The login screen and the month-closing dialog follow the same pattern, so the credential ends up in change_history and in the closed months. The root cause is that the login text is being used as an identity. I will stop setting login_text in the session. For the close, I will pass the role and workstation as "Администратор, " plus name_, built by a shared actorText in core/roles. That way the history and the closed months name the actor the same way.

I could have hashed or masked the login instead. That would still store something derived from the credential, and the role plus the workstation already say who acted. Rows written by older builds still hold a login text, and shownActor can display those as their role. The invariant checker has to compare login_role with the Administrator role name rather than the login. The history query has to fall back to db_user when login_role is null. The reconnect test should check that the history reads "Администратор, reconnect-test", and the change-history test should drop its login expectations.